The replay tool and the other test helper each carry their own copy of the same whole-file reading loop. The helper's copy also ignores read errors, so it can return half a file with no warning. Whole-file input should live in one shared place next to the existing whole-file output, and it should report failures in the same way everywhere.

Right now the replay main has a static ReadAll that opens the file in binary mode, clears the output vector, reads 64 KiB chunks into it, and returns false if fopen fails or if ferror is set afterwards. The other helper's Read does the same loop but never checks ferror. So a read that fails partway leaves it with truncated bytes that look like good data. files.h/files.cpp already hold WriteBytes and the Bytes alias, so the reading counterpart belongs there. I'm moving ReadAll's body there unchanged as ReadBytes, with the same (path, out) signature, and including files.h in the replay file.

Replay then calls ReadBytes in its loop, and its "cannot read" message and exit code 1 stay as they are. Read in the other helper keeps returning Bytes and now returns an empty Bytes when ReadBytes fails. I'm keeping its value-returning shape so its callers don't change. Because Bytes is std::vector<uint8_t>, the data vector in replay needs no new type. Tests should check that a missing file returns false and that a file larger than 64 KiB reads back byte for byte.